The CLI sizes each conversion's memory from the source header, but it reads that header without regard to the conversion options. When the options change what the reader should take from the file, the estimate may reflect a different reading than the real conversion.

The header probe should read the file the same way the conversion will, so the memory budget matches the work actually done.

Today `probe` calls `engine::read_picture_header(source, &found.refusal)` with no read options, so the reader takes its defaults. The engine now lets a reader take `ReadOptions` derived from `ConvertOptions`. `read_picture_header` documents that its refusal reason matches what `load_picture` would give with those same options. The conversion probably loads with options derived from `options.convert`. If so, a probe without them could accept or refuse differently, or report a header whose size differs from the real decode. The `conversion_memory` estimate passed to `budget.acquire` would then be off.

I'll pass `options.convert` into `probe` and derive the read options with `engine::read_options_for`. Doing that derivation in the CLI would let the two paths drift. The bad_alloc fallback to an unknown header stays as it is. A test should check that, for options that change reading, the probe's header or refusal matches what the conversion then meets. With default options, nothing should change.